Several database tests set up their state by running plain SQL statements (updates, inserts, grants) through a helper meant for queries that return a column, and nothing checks whether those statements succeeded. If a grant or update fails, the test carries on from the wrong state and fails later with a misleading message, or passes for the wrong reason. Each setup statement should fail the test where it goes wrong. Separately, the tests that take the database server away while running must be selectable as their own group, so that only one runs at a time on the shared cluster.

Today the tests call PgTestServer::Column for statements that produce no rows: the UPDATE of talvex_counter plus the INSERT into talvex_serial in the schema upgrade test, the UPDATE of talvex_schema to version 9, and the GRANT statements for talvex_pw. The returned column is thrown away, and nothing about the statement's outcome reaches an assertion. So if the grant is refused or the multi-statement update and insert goes wrong, the test keeps going. The wrong-password test would then report something about the password path that really comes from a missing grant, and the "newer schema is refused" test might pass or fail without the version ever having been bumped.

I want a call whose whole purpose is to run a statement and report success as a boolean, so each setup step can be wrapped in an assertion. I'm using PgTestServer::Execute for that; I still need to check that it exists with that signature and that it returns false on any failed statement, including a failure partway through a multi-statement string. I don't want to infer success from an empty result of Column, because an empty column is also what a successful UPDATE gives, so it can't tell the two apart. In the upgrade test I use ASSERT_TRUE, because everything after it counts on serial numbers 50 to 52 being taken. For the schema version bump and the grant I use EXPECT_TRUE. That still flags the failing step clearly, and the later checks fail on their own anyway. The second station test file has the same GRANT pattern, including the grant on all tables after --db-init, and gets the same treatment.

The tests that stop the server in mid-run share the cluster with everything else. If two of them run at once, or if one runs alongside a test that expects the server up, they disturb each other. I'm moving each one into a subclass fixture, LineDatabaseServerAway and LineStationServerAway, and renaming the test to fit the new prefix. The fixture name then works as a filter handle, so the test runner can put these in their own serial group while the rest stay parallel. Since the subclasses add nothing, the setup and helpers carry over unchanged. Whatever runner config selects tests by name probably needs a look so it matches the new fixture names.

Nothing here changes production behaviour. The result to pin down is that a failed setup statement shows up at that statement, and that the server-away tests can be selected, and run one at a time, by fixture name.